The buttons in our windows answer only Space when they have the focus. Enter, including the keypad's Enter, does nothing, which surprises keyboard users. The main window also has no keyboard shortcuts for its commands. I want Enter to press a focused button, Ctrl+O to open a file and Ctrl+Q to exit.

Today TForm::BindClick only connects the button's clicked signal to the handler, which runs through the application object so that any exception is shown. Qt's push buttons click on Space. They take Enter only when they are default buttons, and the buttons in our layouts are not. The obvious fix would be to make them default, but a default button also answers Enter pressed in other controls, such as the memos. So I plan to install a small event filter on each bound button. It clicks the button on Return or keypad Enter with no modifier other than the keypad one, and it ignores auto-repeat so that holding the key does not fire the command again and again.

For the shortcuts I add a BindShortcut declaration to the header. It takes a QKeySequence, so the header needs a forward declaration. It will use a window-scoped QAction whose trigger calls click on the button, so a disabled button stays inert. TForm3 then binds Ctrl+O to Button1 and Ctrl+Q to Button3. Tests should pin down that Enter clicks once, that a modified Enter such as Ctrl+Enter does nothing, and that a shortcut has no effect on a disabled button.